Scenario scripts can only set gateway faults up front, for the whole run. There is no way to switch a fault on or off partway through a run, or to end the run early from a script. The gateway's transaction counter also cannot be chosen. Tests need all three to reproduce mid-run failures and runs that stop early.

The scenario header has an ActionKind enum that ends at wait. Faults exist only as set-up lines collected into setup.faults before the run starts, and HostSetup carries variables and orders but nothing for the gateway's counter. I'll add two action kinds. The first is fault, which means "from now on", with "fault clear" removing every fault. The second is stop, which ends the run as if a person had quit. Action gets a Fault member so that a parsed fault travels with the step. HostSetup gets a gatewayCounter, where -1 means "keep whatever the gateway's file has".

I don't want a second fault grammar to drift from the set-up one. So the action parser hands the tokens to the existing fault reader through a static helper that runs it against a throwaway scenario. The run has to handle both new kinds. The fault case adds to or clears the gateway's list and stamps the action's line on the fault. The stop case clears the queue. The counter parse should accept only values from 0 up to, but not including, 1000000. Tests should pin down three things: a fault applies only to requests after its step, "fault clear" restores normal behaviour, and stop leaves no pending events behind.